Renditions currently enlarge small sources. A 200×100 original comes back at 512×256, and small desktop thumbnails are scaled up to the requested size. That invents pixels, so analysis and display are working from fake detail. A rendition should only ever shrink. When the source is smaller than asked, it should come back at its own size.

The resident decoder resamples every picture to exactly the long side, and the long-side test states this directly: a 400×300 input becomes 512×384. The cause is that the resampler treats the target as exact rather than as a ceiling. I want reduction only. An image already at or below the target keeps its size, and a larger one shrinks so its long side equals the target. I'll rename the helper to match (reduceToLongSide) rather than add a flag, because no caller wants enlargement. Empty input should still give an empty result.

Other places need changes too. The thumbnail lookup should prefer the largest stamped thumbnail, so xx-large answers a large request, while the smaller one is still used when it is already large enough. The library has to mark a rendition as degraded when it comes back smaller than requested. The extractor should decline to measure a placeholder from a thumbnail that is too small. In this decoder test, the 200×100 case must now stay 200×100, and the existing downscaling case must keep 384×512.